The command-line tool cannot show or change a level's start position or camera boundaries; today that needs the editor. Add a `level-info` command that prints a level's start, boundaries, objects and rings. Add a `level-set` command that takes `--start X,Y` and/or `--bounds XMIN,XMAX,YMIN,YMAX` and writes only those values and the checksum. Scripts can then adjust levels without touching anything else in the ROM.

The natural way to write these values is to load the level into a LevelDocument and save it, as the editor does. But partsToWrite always puts Part::Layout first and adds other parts only when they are modified. So a plain save would recompress and rewrite the layout, even when nothing in it changed. That is not acceptable for a command that promises to touch only the placements. I'll add an `alwaysWriteLayout` flag to SaveOptions, defaulting to true so the editor keeps its current behaviour, and pass it into partsToWrite. Then the layout joins the others under the same modified check when the flag is off. That is simpler than building a second write path for the tables.

On the tool side, the numbers are words. They can be decimal or 0x hex, from 0 to 0xFFFF. A leading minus writes the value as the game reads it, so -256 becomes 0xFF00, and a negative magnitude may go up to 0x8000. A wrong count, an empty part or trailing text should be a usage error with exit 2. Giving neither option is also exit 2, and in both cases the file must stay byte-identical. The test should run level-info on the demo level and check its start line and object count. It should try the bad calls, then set both values and check the printed hex. Finally it should count the changed bytes outside the checksum at 0x18E–0x18F: exactly eight, two each for x, y, x max and y max. x min already being 0 is probably why it adds none.